Two decoder tests each build the same forged photo by hand: a small progressive JPEG whose frame header has been patched to claim 20000 by 20000 pixels. The construction, which walks the header, finds the progressive frame segment and overwrites the dimension bytes, is duplicated word for word in both tests. If the trick ever needs adjusting, the two copies can drift apart without anyone noticing. I want that forged input defined once and shared by both tests, with each test still failing clearly if the header can't be walked. No test's behaviour should change.

Right now both UnreadableDataGivesNothing and StrayBytesBetweenSegmentsAreReadAsTheDecoderReadsThem build the oversized input inline. Each calls quilltest::MakeJpeg with 64 by 48, S444 sampling and the progressive flag set. Each runs quill::jpeg::WalkHeader and uses ASSERT_TRUE on its result. Then, for every segment whose marker is 0xC2, it writes 20000 into the height and width bytes at dataStart+1..4 as a high byte and a low byte. That is eight lines of identical code whose only purpose is to produce one fixed input, so I'll move it into a free helper function placed above the Decoder tests.

The one awkward part is the assertion. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Even if that worked, a failure inside the helper would only abort the helper and not the test. I could have the helper return void and write to an out-parameter, or wrap it with ASSERT_NO_FATAL_FAILURE at each call site. The simpler choice is to return an empty Bytes when WalkHeader fails and have each caller use ASSERT_FALSE(huge.empty()). That keeps the fatal check in the test body, where it stops the test as it does today. The helper's comment should say that an empty result means the header couldn't be walked. A properly built JPEG is never empty, so the sentinel can't be confused with real output.

The edge cases stay as they are now. If there is no 0xC2 segment, the helper returns the unpatched photo, just as the inline loop left it unpatched. The byte offsets and values are copied exactly, so both tests get the same bytes they got before. The second test still passes the result through afterSoi before calling ReadJpegSize. The helper returns a fresh buffer, so reassigning huge in that test is fine. The local segments vector disappears from both tests. I should check that neither test uses it later on, though from the remaining lines it looks like neither does.

No new test is needed. The existing expectations are the checks: DecodeJpeg gives a null image for the forged data, and ReadJpegSize still succeeds on the SOI-stripped variant. Moving code into the helper should leave every result unchanged. I'll run both tests after the move to confirm that.